Several entries in the workbench menus still do nothing useful: under data processing, "当前行结果分析"; under titration, "电导滴定法"; "标准加入法"; "新建标准曲线"; and, under tools, "两数的百分率", "数据分析和统计" and "两点间线性插入". The end-point button next to the titrant volume is also inert. These instrumental and statistics windows now exist, so users should be able to open them from the workbench. The row analysis should use the current result row's replicates, and a newly stored curve should appear in the curve list. "线性方程组" can stay pending for now.

In `WorkbenchMenus::BuildMenus` these entries are created with `AddPending`, so they are only placeholders. The tools menu adds four of them in one loop over `const char*` labels, with no object names. The workbench button named `CmdDW` is not wired up at all. The windows behind these entries are now available through the instrumental windows module. That module exposes `ShowStandardCurve`, `ShowStandardAddition`, `ShowDataAnalysis`, `ShowLineInsert`, `ShowPercentage`, `AnalyseResultRow` and `ChooseTitrationEndPoint`, plus the `FrmConductometric` dialog itself. What is missing is the connection from the menus and the button to them, so I switch each entry to `Add` and attach a slot.

Each tool now needs its own slot, so the tools loop has to be unrolled. Once it is, I give each action an object name: `mnuPerCalc`, `mnuDataAny` and `mnuLineInsert`. That matches how the other actions are named and lets tests find them. "线性方程组" stays pending on its own line. The `Show*` helpers keep one instance per window behind a static `QPointer` and raise it when asked again. Repeated clicks therefore bring the existing window forward instead of stacking copies, and I don't need to track that in the menu code.

For "新建标准曲线" I pass a callback that calls `main_.RefillCurveList()`, so a stored curve shows up right away. `ShowStandardCurve` only connects that callback when it creates a fresh window, so reopening the window does not add duplicate connections. For "当前行结果分析" I read `main_.Grid().CurrentRow()` and collect the text of `ResultSheet::ReplicateColumn(r)` for r from 1 to `ResultSheet::kReplicates`. I hand the list to `AnalyseResultRow`, which skips blank cells and only runs the analysis when more than two positions up to the last filled one remain. Otherwise it opens the dialog empty. I still need to check what `CurrentRow()` returns when no row is selected, and whether `Text` handles that row safely. The old comment about the statistics window coming with the statistics tools no longer holds, so it goes.

The titration entries come in two flavours. From the menu, the conductometric dialog should sit beside the workbench rather than block it. So I create `FrmConductometric` on the heap with `WA_DeleteOnClose` and call `show()` instead of `exec()`, and "确定" still writes into the volume box. I locate that box with `findChild<QLineEdit*>("Text4")`. It could come back null, so I need to check how `FrmConductometric` handles a null volume. Unlike the `Show*` windows, this one is not single-instance, and each click opens a new dialog. The `CmdDW` button keeps the modal flow: `ChooseTitrationEndPoint` asks yes, no or cancel, then runs the conductometric or potentiometric dialog with `exec()`.

I wire the button at the end of `BuildMenus` and guard it with `if` on the `findChild` result, so a layout without `CmdDW` just skips it. It gets `setEnabled(true)`, which suggests it starts out disabled in the form. The file needs new includes: `QLineEdit`, `QPushButton`, the result sheet header for the replicate constants, the conductometric dialog, the instrumental windows header and the result grid.

A test should check that each action exists by its object name, is enabled, and opens the expected window when triggered. It should also check that triggering the same action twice reuses the same window for the single-instance tools. Triggering the row analysis on a row with at least three replicates should fill and analyse the data, and a row with fewer should leave the dialog empty. `CmdDW` should be enabled after construction. Storing a curve should refill the curve list exactly once per store.